The key-file reader asks the processor whether it supports the 64-byte line-feed scan in two separate places. One is the default for the wide-scan switch, the other is inside allowWideKeyFileScan. The main read loop also repeats a preprocessor branch inline to choose between the wide scan and the listed line feeds. These copies could drift apart. The support test and the choice of next line feed should each live in one place, and the reader's behaviour should stay exactly as it is on every build and every processor.

Today the wide-scan switch returned by wideScan() starts as __builtin_cpu_supports("avx512bw") != 0. allowWideKeyFileScan keeps its own static kSupported with the same test, so the rule for when wide scanning is possible is written twice. In readKeyFile, the line end comes from an #if VRAX_WIDE_KEY_SCAN block. It calls lineFeedWide when wide is true and feeds.next(start) otherwise, and the #else arm falls back to feeds.next. That conditional compilation sits in the middle of the loop, even though passUnwantedLines already hides the same wide/narrow split behind one call.

I plan to add a small wideScanSupported() inside the existing VRAX_WIDE_KEY_SCAN region and use it both for the switch's initial value and in allowWideKeyFileScan. One edge case: kSupported was a function-local static, so it was evaluated once. Calling the builtin on each exchange gives the same answer, so nothing observable changes, and the call is cheap. I will also add nextLineFeed(text, at, feeds, wide) outside that #if region, because readKeyFile needs it on every build. With the wide scan compiled in, it returns lineFeedWide when wide is true. Otherwise it casts wide to void to silence the unused-parameter warning and falls through to feeds.next(at). readKeyFile then makes one call and keeps its npos handling as it is. I prefer a helper over keeping the #if in the loop because the loop then reads the same on both builds.

Tests should check that line splitting agrees with wide scanning enabled and disabled through allowWideKeyFileScan. They should also check that allowWideKeyFileScan(true) still reports false where the processor lacks the needed support, and that the previous value is returned from the exchange. Lines at the very end of the text with no trailing line feed are worth covering.